Renaming a folder in the folder tree opens the editor on the label exactly as shown, count included, so the user has to edit around a number that is not part of the name. The editor should start with the folder's name alone, and a rename should keep exactly what the user typed.

Today the tree view's label edit begins with the item's shown text. OnEndLabelEdit hands the typed text to RenameFolder, which checks HasForbiddenFolderCharacter on the whole text and then guesses the name back with StripFolderCount. That guess is fragile. A name that itself ends in something count-like could lose part of itself, and the user sees and can alter the count. I would rather have the edit begin with the name and drop the stripping entirely. The framework's tree view gets a virtual hook that names the starting text in the model's bytes, defaulting to the shown label. CLeftView overrides it to return nuvGetIndexListName for the folder, and RenameFolder takes that parameter as the plain name.

The delegate has to seed the editor only once, since setEditorData runs again while the item changes and must not wipe what was typed. It should also remember the starting bytes so that an untouched text comes back in those same bytes. That way the "name unchanged, write nothing" check still holds for names that do not round-trip cleanly. A test should pin down three things: the editor opens with the bare name, confirming it unchanged writes nothing, and a name ending in a count-like suffix survives a rename.